The launcher checksums a whole regular file by mapping it into memory. On POSIX, if another process truncates that file while the checksum is running, touching the vanished pages kills the launcher with SIGBUS. The checksum should still cover the whole file and keep letting others read, write or delete it meanwhile. But a file cut short underneath it must not crash the launcher.

Today platform_map_file opens the file with sharing for read, write and delete, maps it in one view, and hands back data and size. The Windows side reads the length in 64 bits. It refuses empty or non-regular files, and platform_unmap_file releases everything. On Windows one view is fine: a 64-bit process has the address space, and the system will not truncate a mapped file. On POSIX a mapping gives no such protection. Catching SIGBUS is fragile, so the cleaner fix is to stop mapping there and read the file in pieces into a buffer. Read errors and short reads then come back as return values.

To let both platforms share one caller, I am turning the interface into an iterator. platform_open_view opens the file, platform_next_view yields the next view and reports read failures through *failed, and platform_close_view releases everything. The struct gains offset and length. On Windows, next maps once and sets offset to length. Close must tolerate data being null if no view was ever taken. The POSIX implementation and the checksum caller need rewriting. Tests should pin down three things: the checksum matches across multi-piece files, an empty file is rejected, and truncation mid-read ends cleanly as a failure or a short end, never a signal.